The budget-lines grid in the sweep window needs more room than a small screen offers, or a window placed beside the calculator. It forces the whole window to grow instead of fitting. The grid should scroll horizontally inside the window and stay as tall as its contents, leaving the table below it the remaining space. It must stay reachable with the keyboard and keep an accessible name.

Right now Budget is a plain child QWidget placed straight into the lower vertical layout, between Summary and Table. Its grid holds two columns per band plus a label column, so its minimum width grows with the number of bands. That minimum drives up the whole window's minimum size. ShowBudget toggles Budget's visibility when there are no lines. I will put Budget inside a QScrollArea with a frameless, widget-resizable setup. A bare QScrollArea reports a generic height, though, so I'll subclass it and make sizeHint return the inner widget's height plus the horizontal scrollbar's height plus the frame. After ShowBudget rebuilds the grid, I'll call updateGeometry so the hint follows the grid. Visibility now goes through BudgetArea.

The scroll area has to join the tab chain between Summary and Table, because a keyboard user may need to scroll it. It also needs its own accessible name. The focus-order test should expect BudgetArea after Summary, and it should check that BudgetArea's accessibleName is not empty. The test file now needs the QScrollArea include.